The reverb's closing 100 Hz two-pole filter in the chorale stage has its trapezoidal state-variable design and per-sample step written out by hand. The same goes for the small-value flushing. The result duplicates shared filter code and is harder to check. The reverb should use the project's common filter and flushing utilities, with its sound unchanged.

Right now ReverbUnit keeps three loose floats, closeA1_, closeA2_ and closeA3_, for the closing filter. setSampleRate computes them from g = tan(2π·100/rate)/2.4494898 with a damping term of 1. chorale then runs the trapezoidal SVF update inline for each channel, taking band and low outputs and mixing x + 5·band + 35·low. A shared Svf.h header now provides SvfCoefficients::design and svfStep, so I'm including it and replacing the three floats with one SvfCoefficients close_. The state stays in closeS1_ and closeS2_, passed by reference. Since that header probably claims the name Svf, I'm renaming the private four-lane formant struct to FormantState to avoid a clash. The clear() fill also has to change to match.

The local flush helper goes too, replaced by the shared flushTiny, which works in place. Thresholds stay at 1e-15 and 1e-6. Before relying on svfStep, I still need to confirm it uses the same coefficient order and state-update form (s = 2·v − s), because I expect identical output. A test should feed a fixed signal through chorale and the input lowpass at 44.1 and 48 kHz and compare against the old output sample for sample. It should also check that clear() resets the filter state.